The X probe our display tests use can read pixels, wait for colours and lower windows, but it cannot stand in for the other programs a user runs beside the overlay and toolbar. We need to check, under a real window manager, that clicks pass through the overlay to an ordinary window below it, and that a desktop background stays underneath. We also need to check that the toolbar stays on top when a task bar activates another window or an application goes full screen. Tests must also be able to wait until a freshly started window manager really manages windows, or they fail at random.

Today the probe opens the display and dispatches on its first argument. It can print a pixel of the root window, wait for a colour and print "timeout" after a deadline, and lower a window by id. It already has `toplevel_of` and a millisecond clock, `now_ms`. All of this inspects or nudges windows our own program made. None of it creates a foreign window, or talks to a window manager the way a pager or task bar does. So the stacking we now rely on cannot be tested against a real window manager. That stacking is the shell keeping small kept-on-top windows above a full-screen one, and it replaces the old raise on every map of "main".

For clicks, I want an ordinary top-level window, 800x600, that a window manager treats like any application. It gets a name, a class hint, WM hints with input True and NormalState, and WM_DELETE_WINDOW. It selects ButtonPress and StructureNotify. It prints "window <id>" on MapNotify and "presses <n>" after each press, so a test can read its stdout line by line and learn whether a click at a point under the overlay arrived. It returns 0 if the window manager delivers a delete message, and otherwise runs until killed. The colour is parsed as hex with an optional '#' and used straight as the background pixel. That probably assumes a 24-bit TrueColor visual on the test server.

The backdrop is the same idea, but it typifies itself as _NET_WM_WINDOW_TYPE_DESKTOP. It is screen-sized, with USPosition and USSize normal hints and input False, so a window manager keeps it under everything, undecorated and in place. It never returns, so I mark it `_Noreturn`. XA_ATOM for the property needs X11/Xatom.h.

Waiting for the window manager matters more than it looks. A window manager that has just announced itself may drop map requests while it starts; openbox does. So the `managed` mode maps a 16x16 window and polls WM_STATE every 20 ms. Every second it unmaps and maps the window again to ask once more. When WM_STATE appears, it destroys the window, syncs, and prints how many asks it took. Past the timeout it prints "timeout after N asks" and exits 1. Polling the property is simpler than relying on a PropertyNotify that might come before we look.

Activation and full screen go through one helper that sends a 32-bit client message to the root window with SubstructureRedirect|SubstructureNotify. l[3] is set to 2, the user-request source indication, so focus-stealing prevention lets it through. Activate also issues a plain XRaiseWindow, covering a manager that honours one but not the other. Fullscreen sends _NET_WM_STATE with action 1 (add) and _NET_WM_STATE_FULLSCREEN. Both sync before exiting so the requests reach the server. Ids go through strtoul with base 0, so the "0x…" that clicks prints can be passed back unchanged. Clicks may print its id again if it is remapped; readers should take the first line.

Tests built on this should first run `managed` and then start the overlay and toolbar. One test maps a clicks window, presses over it through the click-through overlay and expects a presses line. Another activates or fullscreens that window and reads pixels to confirm the toolbar (and its wave) still shows above it. A third puts a backdrop under everything and checks its colour shows where nothing else is. The usage comment at the top of the file should describe each new mode.